After an undo from the History dialog, the main window's file list learns only which files were moved back. It is not told about files that were taken back in place, so marks left by an earlier Apply All can stay on files that are back as they were. The list should show where every undone file stands and drop its run mark.

Right now HistoryDialog::showUndoReport builds two string lists, from and to. It adds a pair only when an undo succeeded and file.path differs from file.restoredPath, then emits runEnded(from, to). The window hears nothing about a file that was undone in place, meaning only its tags were rewritten. Failed files are only counted for the summary text. PreviewAllDialog is moving to a single list of FileList::Outcome entries so the window can mark applied and failed files. For the history undo to clear those marks, it has to report in the same form. So I'll emit one list of outcomes. Each succeeded file goes in with its path, its restored path and Mark::None, whether or not it moved.

A failed file stays out of the list, so it keeps whatever mark the run gave it. The failed count and summary wording stay as they are. The signal's declaration and comment in the header must change, and the header needs window/filelist.h. The window's connection to runEnded probably needs a look too. A test should pin two things. After an undo from History, the applied marks are gone, including on tag-only files. A file whose undo failed keeps its mark.